Frame rates are worked out separately in several places. The sound test helper uses a sound-side frame-sample helper, the control keeps its own per-frame sample counter, and the command-line tool has its own exact-fraction rate and its own rounding of the header's 8.8 value. The helper that says where a frame's sound starts in a test should count samples the same exact way the engine does.

The test helper builds a `swf::FrameSamples` from the movie's double frame rate. It uses `startOf` to size the output buffer and `countOf` to cut each frame's slice for `mixAudio`. `FrameStart` goes through the same class. Rates are moving to a single exact fraction that is read from the header's 8.8 fixed point and counts samples without rounding drift. The control and the command line are already switching to it. So I rewrite `FrameStart` as `swf::FrameRate::OfMovieHeader(fps).samplesBefore(frame)` and make `PlayFrames` take every boundary from `FrameStart`. A frame's length then becomes `start(k+1) - start(k)`. That way the buffer size and each slice come from one formula and always line up, and the old `FrameSamples` include can go. `samplesBefore` takes `int64_t`, so I cast from `uint64_t`.

One edge case is a rate of 0. `OfMovieHeader(0)` gives 0/1, and the control maps that to a slowest rate. This helper does not, so it is probably worth checking what `samplesBefore` does with a zero numerator. Tests that use the helper should still see the buffer's total size equal to the sum of the frame slices, and the existing sound tests should pass with the same sample counts.